The fault tests for the PNF entropy scan, the driver folder scan and the PNF pairs scan each declare the same anonymous case struct and repeat the same loop body. Each copy can drift from the others. Every table-driven walk test should run and compare through one shared path, with unchanged behaviour.

Today each FolderAndEntryFailures-style test declares an anonymous struct holding a description, an arrange function pointer, and the expected console and log. Each then loops over the cases. Each iteration sets SCOPED_TRACE, calls Restart, runs arrange, calls its own scan (ScanPnfEntropy, ScanDriverFolder or ScanPnfPairs) and compares FakeConsole and FakeLogText against kStartLine plus the log. Only the scan call differs, so a change to the comparison would have to be made three times.

I will move the row type next to kStartLine in the shared fault-test header. I will put the loop on FaultTest as a member, because it needs Restart. It takes a fixed-size array reference through a template on N, so the existing brace-initialised tables still bind without a size. The walk is a plain function pointer. That fits because all three scans are called with no arguments, and the arrange lambdas already capture nothing. The per-case trace and the fresh fake per case have to stay exactly as they are. The test expectations themselves do not change. The check is that every case still passes and that a failure still names its case.